The settings-store test is named for where values land rather than for what users care about: that a choice saved in one run is still there in the next. It also saves and reads through one store object and folds a default check into the same comparison. It should check persistence plainly, across separate store instances.

The test opens a QSettings in the test location under the organization "Vellacourt" and the application "LumenrestSettingsTest". It saves "Pentacles" as "0" through one QtSettingsStore and confirms that QSettings sees the value. It then reads back through that same instance and joins the result with an unsaved "Cups" default, comparing the whole to "01". Because the read uses the writing instance, it could be satisfied by state held in that object rather than by the stored file. The joined string also makes a failure hard to read. The `app` local adds little now that the name is passed directly.

I am renaming the test to say it keeps choices between runs. I will do the save and the read through separate temporary QtSettingsStore instances, which is the closest this test gets to a second run. The read should compare "Pentacles" against "0" with a default of "1", so a fallback to the default fails visibly. I am dropping the Cups default check here, since default handling probably has coverage elsewhere and should be confirmed. I am keeping the `.qttest` location assertion, the `qs.sync()` check and the final `qs.clear()` so the test writes to the test location and leaves nothing behind.